The merged-spots window's right-click commands are unreliable. The refresh timer can swap in a new table while the menu is open, so Re-spot, Log, QRZ lookup, copy location, site details, POTA QRT, delete and mode filter may act on a different row from the one the user clicked. Several commands also do nothing silently on an empty grid. The fixed column widths clip callsigns, frequencies and spotters in some fonts. Refreshes should also send the shell's current program prefix. Every popup command should act on the spot it was opened on, and every column should show its full text.

Right now every popup command calls `currentSpot()` when it is clicked, not when the menu opens. `PopupActionBar1Popup` stores only `sSpotter` and the mode caption. Suppose the refresh timer fires and `swapTable` replaces the model's table while the menu is up. Then Re-spot, Log, Copy location, Site details, Set POTA QRT, Delete and Filter on Mode all read whatever row is current in the new table. `QRZLookup1Click` also reads the grid's current column at click time to choose between the spotter's page and the activator's page, so it has the same drift. The QRT and delete handlers already copy the record because a dialog can be open across a swap, but the copy is taken too late to help.

I'll take a full copy of the spot in the popup handler, into an optional member, and record the current column beside it. Every command then goes through one accessor. It returns the captured spot, and before the popup has ever opened it falls back to the current row, or to an empty record. If I kept a row index or a pointer instead, a swapped table would invalidate it. A value copy is cheap and matches what the QRT and delete handlers already do. Re-spot and Log used to do nothing when no spot existed. Now they always pass the spot on, even an empty one, so the re-spot path can show "No spot selected...". That behaviour lives in the hook's implementation, and I still need to confirm that the log hook also copes with an empty record. QRZ keeps its "No spot selected..." check, using the captured spot and `sSpotter`.

The columns are sized by looping over `kColumnWidths` and calling `resizeSection`. Those widths ignore the font in use, so bold rows and long frequencies such as a four- or five-digit MHz figure get clipped. The grid can fit columns to their content, so I'll give it the width list and mark Location and Comments as unfitted. Location has to take whatever the other columns leave of the window width minus the margin. Comments is free text and has no natural width. Both still start at their table widths. When the grid reports `columnsFitted`, `fitLocationColumn` reruns, so the margin invariant holds after fitting and not only on resize.

Refreshes take a copy of `settings()` both for the threaded worker and for `startRefresh`. The program prefix the shell actually uses can differ from the stored setting. So I'll build the refresh snapshot from settings and, when the owner is the shell, overwrite `srProgramPrefix` with `spotProgramPrefix()`. Both paths use this snapshot, which stays a copy handed off the window's thread.

A few smaller items go in with this. I'll split `swapTable` so that the part that clears the mode filter, shows the table and updates the count becomes its own `setDataSource`. This is an override of the window interface, so other code can feed the window a table without also replacing the global spot table. `spotThreadComplete` becomes an override as well. The QRT text gets its kHz from the shared `khzFromMHz` in place of the popup's own helper, and the help context uses the named constant rather than a bare number.

Tests should open the menu on one spot, swap the table, and check that each command still acts on the original spot and column. They should also open the menu on an empty grid and check that re-spot runs with an empty spot. For the columns, a table with a long name, a spotter like VK3ZZZ/M, bold rows and frequencies like 10368.100 should show every cell in full outside Location, W and Comments. The section widths should still add up to the window width minus 56.